Test helpers that drive the game forward, such as sim::runUntil, swapIntoALink and playedToItsClear, take a separate VirtualPlatform alongside the Game. Every call site has to thread both through. We want these helpers to need only the game, so tests are shorter and harder to wire wrong.

Today each fixture keeps a `platform` next to `g` and passes both into sim::runUntil and the test helpers. The Invariants fixture even sets `platform.now = 1000` directly to fix the start time. That pairing is redundant if the game can advance its own clock. It also leaves room for a test to step one game against some other platform. Since `g.clockTo(1000)` is what the Invariants setup will use in place of the platform write, the game is probably becoming the owner of its clock. So the helpers can drop the platform parameter rather than keep it and ignore it.

In this fixture, stoppedAndIdle and swapIntoALink just lose the `platform` argument. The predicates and the 10000 limits stay as they are. The shared helpers (swapIntoALink, playedToItsClear, swapIntoALinkAtTheStart) and sim::runUntil itself change signature. Every caller, in the rising, label and invariant tests too, has to follow or it won't compile. Any remaining use of `platform` in fixtures still needs a look. The existing tests should pass unchanged, which is the check that stepping through the game alone behaves the same.